In the checkout window's card box, a lone hand-typed character has to be erased while only swipes are allowed. The test for this currently waits on a real timer, up to two seconds, for the character to disappear. That makes it slow and flaky on a loaded machine. The check should be deterministic and should not depend on the wall clock.

Today the test looks up the QTimer named "Timer_ShuaKa" on the window and checks that it is active. It types "8" into MaskEdit1 and then polls with QTest::qWaitFor for up to 2000 ms until the text is empty. The outcome therefore depends on real ticks arriving in time. The swipe filtering is moving into a shared CardSwipeFilter in common/ui, which the window owns and which takes a settable clock. So the test should find that filter instead of a named timer, check that it is active, and install a clock it controls.

The test then advances the clock by exactly the filter's interval() and calls look() directly. This is better than a longer wait, because a longer wait still only guesses at scheduler timing. Making exactly one interval pass shows that a single character left alone for a whole interval counts as typed by hand. The rest of the test stays the same: "8002" plus Return still has to reach its parts. The touch checkout and member lookup tests need the same treatment, and each window has to expose a findable CardSwipeFilter.